The product file written for an order only holds the rows that pass whatever filters are active: the unit's, the store's `CLI_FILAUT` and the screen's. It should hold the whole product list, priced and with the order's quantities as shown, and must not leave the user's filters changed afterwards, including when something fails.

Today `TdmPedido` only exposes `ShowListRow(index)`, which prices a row when its cached prices are stale and the order is valid, and fills in the order's quantities. Anything that walks the list through it only sees rows in the current filtered view of `m_list`, so a product file built that way loses every filtered-out product. I'll add a method that saves `m_list->filter()`, clears it with an empty filter, reads every row through `ShowListRow` in order, and restores the saved filter. I'm not reimplementing pricing for the export.

The restore goes in a small RAII guard's destructor so an exception from pricing still puts the filter back. A missing `m_list` returns an empty list. `progress` is optional and is called every 100 rows and once more at the end with (total, total), so an empty list reports (0, 0). Callers that write the product file need a look to switch to this method. A test should check that filtered-out rows appear, that the rows come in list order, that the filter is unchanged afterwards even when a row throws, and the progress call sequence.